The test for healthy cameras beside failing servers only opens the archive, and reads camera one's first frame, while every server is still up. So it never checks that an archive session started after one server is frozen and another killed can log in and open at the beginning. That is the case users hit. The test should cover it.

Right now the test creates the ArchiveClient, logs in, calls OpenAtTheBeginning with the Scaled(15s) budget, and reads one frame of camera one, all before sending SIGSTOP to the frozen server and killing the restarted one. Only the later loop of ReadNextOfCameraOne runs during the failure. That leaves the harder path untested: logging in and opening while one server is stopped but still counted as connected, and another is gone. I'll move the failure point, meaning the `failed` timestamp, the SIGSTOP and the Kill, to just after the pictures are confirmed moving and before the archive client exists. The comment then has to say that both the archive and the healthy camera's frames answer without waiting on other servers.

The existing everyServer budget probably still fits, since its comment already counts a failing server's 10 s time-out while its connection or login is out. The read before the loop goes away. The loop now starts right after opening, and it still reads camera one within Scaled(3s) each time, for 20 s measured from `failed`. Because the window now starts before login and open, those two steps take up part of it, so the loop runs fewer reads.